If the open note has unsaved edits, New Book and Open Book should first ask whether to leave them. Cancelling at that question must stop the command and leave the note and its typed text untouched, so a book switch cannot quietly drop work. Tests should cover this for both commands. The rename test should also confirm that the number of message boxes matches what its script expects.

The book tests drive `BookWindow` commands against a fake platform that records prompts. In the rename test they check the prompt count, the unexpected-call count, the file bytes and the directory contents, but never how many message boxes appeared. I'm adding a check that `b.p.messages().size()` equals the number of "message" entries in the script. That way a stray or missing message box fails the test. Both `messages()` and the script type's `count` still need a look to confirm they exist and behave the way I assume.

The larger need is New Book and Open Book when a note is dirty. Before those commands touch the book, they should put up the same leave-note question the note window uses. If the user picks Cancel, they should return without doing anything further. The test runs both commands in one loop over a flag and uses the note-window harness (`test::NoteWindow`), since it can already put a note, open it and type into it. After typing "X" and answering Cancel, the test should pin three things: exactly one prompt, its text equal to `test::LeaveQuestion` for that note, and the editor still reading "Xa". That shows the prompt came before any file dialog and that the edit survived. Whether the commands currently ask at all still needs checking in the book commands code; if they don't, the guard goes in first.